Today there are two copies of the same file-outcome enum: `fw::FileResult` in the framework's file helpers and `cli::FileStatus` in the CLI host interface. `WinHost` converts between them through a switch. The two lists have the same members and nearly the same comments, so they can drift apart. The goal is a single shared result kind that the framework and the CLI host interface both return directly, with no conversion step.

Right now `fw::ReadFilePrefix` and `fw::WriteFileReplacing` return `fw::FileResult`. `WinHost::ReadFile` and `WriteFile` pass that result through `StatusOf`, which maps Ok, CannotOpen and Missing one for one and sends anything else to IoError. The host interface then exposes `cli::FileStatus`. `StatusOf` only exists to translate between two identical enums, and its default branch would quietly hide a new value if one were ever added to one enum but not the other. I'll move the enum into core, where both the framework and cli can include it. The framework helpers return it, the host methods hand it straight back, and both old enums and `StatusOf` go away. I'd rather not keep a `using` alias in either namespace, because that would leave two spellings of one type.

This test fake implements the host interface, so its `ReadFile` and `WriteFile` overrides, and every return value in them, have to move to `core::FileResult`. Their behaviour stays the same. A missing path gives Missing, a ledger path is read like a file, and any path containing "readonly" gives CannotOpen on write. The CLI code that switches on these results, and its tests, probably still need a look for leftover `cli::FileStatus` references. Existing tests should confirm that Missing, CannotOpen and IoError still reach callers unchanged.